This end-to-end test file does not follow the project's formatting style, and the same is true of other sources. Many lines run well past the column limit: the pixel-input calls, the box and landmark decoding, the landmark containment check, the score loops and the alignment reference points. The access specifiers also sit at column zero instead of the configured indent. Running the formatter over the tree therefore produces noise, and any format check fails. The file should come out unchanged from the formatter, and the tests must behave exactly as they do now.

Right now the file builds and runs. It is just laid out by hand. `Detector` and `Recognizer` put `public:` and `private:` flush left, while the formatter's configuration probably wants them indented two spaces inside the class. Several statements sit on one very long line. These include the `ex.input("data", ncnn::Mat::from_pixels(...))` calls, the declaration of `pcx`, `pcy`, `pw` and `ph`, the `f.landmarks[k]` initializer, the range-for with `EXPECT_TRUE(cv::Rect2f(...).contains(p))`, the ternary statement in `expect_separated`, the `scores.push_back` of two embeddings, the `reference` template, the file list of identity photos, the `std::max_element` lambda and the `estimateAffinePartial2D` call. The `photos` table packs two entries per row with hand-made alignment, which the formatter will not keep.

The cause is that this code was written without the formatter being applied. The same drift shows up in the network parser, the thread pool and the pooling/interp layers, so this is one project-wide pass and not a one-off. Those places have the same flush-left specifiers, over-long conditions and misaligned trailing comments.

I'll run the formatter over the file and accept its output. I won't hand-wrap lines or add formatter-off guards around the long expressions. Hand edits would drift again on the next run. Guards would leave special cases that reviewers have to remember. Excluding the tests from formatting would keep the check from covering the code most likely to grow long lines. Letting the tool decide means the result can be reproduced by anyone.

Some spots need a careful look because the formatter makes non-obvious choices there. The `photos` initializer goes to one entry per line. I need to confirm every path and its min/max counts survive intact, especially `{"groups/graduation_small_faces_640x480.jpg", 15, 40}` and the friends cast entry with `6, 6`. The parenthesised ternary used as a statement in `expect_separated` only moves onto its own line below the `for`. Since it is a loop without braces, I must make sure no braces or semicolons shift meaning. The `<< photo.file` streamed onto `EXPECT_TRUE` gets wrapped onto a continuation line, and it must still attach to the same assertion. The `reference` points keep their order. The file list of `person_*` names keeps all fourteen entries in the same sequence, because the map grouping by name depends on them.

Elsewhere in the same pass, the other sources get the same treatment. Separately, the parser drops an `opt` argument it only silenced with a `(void)` cast. That is a signature change rather than pure layout, so its callers in that file probably need updating too. I'll check that the declaration and definition of `NetPrivate::parse` still match. In this test file nothing but whitespace and line breaks should change. No identifiers, literals or thresholds such as `0.8f`, `0.6f`, `7.5f` or `112` should move.

For verification, the existing end-to-end tests are the pin. `DetectorFindsTheFacesOfThePhotos`, `RecognizerSeparatesAlignedPairs` and `DetectAlignRecognizeIdentityPairs` must keep passing, with identical face counts and separation results. Beyond that, running the formatter a second time over the file must report no changes. A whitespace-insensitive comparison against the current text should show no token differences.